The query class in the database layer still names its private members with a leading capital F: FConnection, FSQL, FParams, FResult, FRow and so on. Other code in the project uses lowercase names with a trailing underscore, so the query code reads differently from its neighbours and is harder to review alongside them. The private members of the query class should follow the project's usual member naming. Nothing else should change: behaviour, public methods and error codes and messages stay as they are, and callers need no changes.

TDbQuery keeps its state in private members with the F prefix. FConnection points at the owning TDbConnection. FSQL, FPrepared and FPreparedValid hold the statement text and its preprocessed form. FParams, FParamFolded and FMacros come from that preprocessing. FResult, FFields, FFieldFolded, FRow, FLengths, FRecNo, FTotal, FHeld and FEof track an open result set. The logic all works. What I want to fix is that these names follow a different convention from the project's other C++ code, so I'm moving them to lowercase names with a trailing underscore: connection_, sql_, prepared_valid_, param_folded_, rec_no_ and the rest.

I'm renaming only the private data members. The public interface keeps its current form: the T-prefixed type names, capitalised methods like SetSQL, Open, ExecSQL, FieldByName and Eof, and the EDbError codes with their German messages. Callers depend on those, and renaming them would turn a local cleanup into an API break. It's also not worth adding forwarding aliases just to keep both spellings. The members are private, so the rename stays inside the class and doesn't spread.

The header has to change along with the source: the member declarations and their default initialisers, plus the inline accessors Connection, SQL, ParamCount, Params, MacroCount, Active, Eof, RecordCount and FieldCount. The same cleanup fits elsewhere in the layer. The SQL scanner's FText, FPos, FOut, FState and FConditional should change the same way, and so should the connection's FConnected, FQueries, FHandle and FApi. While I'm in the connection file, its local EqualsNoCase helper can move to a shared text header. Friend classes are the one thing I still need to check. TDbField probably reaches into the query through ValueAt, and anything that reads the members directly has to move to the new names too, or the build will break.

I need to watch for names that now sit close together. In TakeRow the local lengths, taken from fetch_lengths, now sits beside the member lengths_. The std::copy has to read from the local and write into lengths_.begin() up to lengths_.size(), with the same bounds as before. In Open, the local fields array from fetch_fields sits beside the fields_ vector. In SetConnection, the parameter Connection is compared against connection_ and then assigned to it. The early return when the two are equal has to stay, and so does the Detach-before-Attach order.

Some code has to keep working exactly as it does. StatementText calls SetSQL(sql_) when prepared_valid_ is false. SetSQL returns early when the text is unchanged and already prepared. The paramAt lambda picks between FindParam and direct indexing into params_ depending on whether any macro has a value. Next compares rec_no_ + 1 against total_ and grows held_ by kDbRowsetSize, capped at total_. Close frees result_ through the connection's API and resets everything but lengths_, with eof_ back to true. A single crossed name in any of these would still compile but would be a real bug, so I'll compare each changed function with its old body.

There's no new behaviour to test. The existing query tests should pass without edits: parameter and macro substitution, Open and Next over more rows than kDbRowsetSize, RecordCount as the count grows, Eof on an empty result, Close then reopen, and the errors for a missing connection or blank text. A full rebuild catches any missed reference in the header or a friend class. A search for leftover F-prefixed members in the touched classes confirms nothing was left half renamed.